The archive reader asks for a whole SFX options record even though it only ever uses the password from it, so the archive layer depends on an extractor-side header. Callers and tests must build SFX options just to open an encrypted archive. The reader should instead take only a caller-owned password buffer, and it should ask for the password through the ordinary user interface.

Today ArchiveReader holds a SfxOptions pointer, defaulting to its own default_options_. It touches only options->password. In set_up_header_cipher, an empty password means it calls archive_hooks().ask_password, if that hook is set, and then forces a terminator at the last byte. This ties the reader to sfx_options.h, which probably belongs with extraction. I will have the reader take a plain char buffer of a fixed size, declared in the header as a constant so callers can size their own buffers. Like before, nullptr falls back to a member array. The prompt moves to user_face().ask_password(name, buffer, size), and I keep the forced terminator. Because the reader now owns a raw password array, the destructor will wipe it.

Every caller has to change. Code that keeps SfxOptions passes options.password, and I still need to check that this field is at least as large as the new constant, since the reader trusts that size. Code such as copy_data reads reader.password directly. Tests need to confirm three things: a preset right password walks the encrypted headers, a wrong one closes the file, and an empty buffer triggers the prompt and leaves "typed" in the caller's buffer so the data that follows can use it.